The fuzz targets each build their own silent calculator. Every file declares its own no-op journal, dialogs and view, then wires up a hand-over, message boxes and a beeper by hand, and the benchmarks already have their own silent calculator. When the calculator's constructor or its dependencies change, every copy has to be fixed. The fuzzers should share one quiet calculator setup so they stay in step with the rest of the code.

Right now checkBroughtBack builds a HandOver, ScriptedMessageBoxes, CountingBeeper and the file-local NoJournal, NoDialogs and NoView. It passes the first five to the Calculator constructor and then calls setView. The paste fuzzer holds the same three structs and the same wiring in checkPasted. The benchmarks' helper header, which defines QuietView, already describes a calculator whose desktop answers "Oui", has the journal off and closes dialogs without a value. That is the behaviour these fuzzers need, so I reuse it.

I include quietcalculator.h, drop the anonymous-namespace stubs and the headers they needed, and bind a Calculator reference to quiet.calc. The rest of each check then reads the same. The call to calc.start() and the later restoreTape call stay as they are. One detail differs: the benchmark helper says every question gets "Oui", while the fuzzers used default ScriptedMessageBoxes. That is probably harmless, but I'll check whether any fuzzed path asks a question whose answer matters. The helper's comment should now mention the fuzzers too. A fuzz run should behave as before, with no assertion firing on the existing corpus.